A holder of a link lease should get only the results of its exchanges. Today a leased send with the port not open still pops up the "Could not close serial port" box, which is wrong because the holder may not be the GUI thread. The GUI thread's own unleased exchanges should keep their busy cursor and that box. Any exchange that blocks the GUI thread, leased or not, should count as a blocking wait.

Right now LinkLease::QueryCommand, SendCommand and the rest call the nm::link free functions directly on Channel(). Those functions do more than talk to the device. SendCommand and SendRemoteCommand return a bool, and when the port is not open they show the "ERROR: Could not close serial port." box themselves. QueryFullReply leaves the wait cursor to its caller. So a lease holder, which may run off the GUI thread, can get a dialog it never asked for. The unleased path in ModuleSession takes the same route and only gets its UI by accident.

I will make the free functions silent. The sends return a SendVerdict with Ok, Failed and PortNotOpen, and no longer show anything. ModuleSession gets private Do* wrappers that hold a platform BlockingWait and return results only. LinkLease calls those wrappers and treats only SendVerdict::Ok as success. The unleased ModuleSession entry points add the CWaitCursor, and through SendShown the box, which comes before the cursor appears. I put this at that layer rather than a flag on the free functions so the "no UI for leaseholders" rule sits in one place. Other callers of the old bool sends need checking. Tests should pin down three things: a leased send with the port closed returns false and shows no box, an unleased one shows the box, and a null session still gives "ERROR" or false.